Every singleton class (Fonts, Languages, Timer, Random, StringTable and others) hand-writes the same pinstance pointer, lazy instance() accessor and deleteInstance() cleanup. This boilerplate is duplicated and can drift. The definitions should come from one shared place so every singleton behaves identically.

Right now Fonts defines a static Fonts* pinstance initialised to nullptr. instance() news up a Fonts on first call and returns the pointer. deleteInstance() deletes it and resets it to nullptr. The same block appears almost word for word in Languages, Pathnames, Timer, Shapes, StringTable, UnitConverter and more. The only differences are brace style and whether the check is `!pinstance` or `pinstance == nullptr`. I want one macro in a new dozesingleton.h that emits exactly these three definitions for a given class. Then Fonts' source file includes that header and uses the macro inside namespace DOZE in place of the hand-written block. That keeps it in the same namespace as the class.

A macro fits better than a CRTP base class. The headers already declare pinstance, instance() and deleteInstance(), so a base class would mean touching every class declaration, and private constructors would need friend access. The macro's expansion has to match the existing behaviour exactly: lazy creation, and a null pointer after deletion so instance() can recreate the object. It must also work both inside DOZE and at global scope. A test should check that instance() returns the same pointer on repeated calls, and that it gives a fresh object after deleteInstance().